Every depth-writing draw currently builds its occluder cover right away: it walks each triangle, projects it and adds it to the cover. That work is spent on every qualifying draw, even when nothing later asks whether a box is hidden. The cover should instead be built only when a visibility question needs it, and the answers must stay exactly the same. That includes draws whose viewport, depth range or fog clip has changed since, and draws whose vertex buffer is released before the next question. What a released buffer wrote still sits in the depth buffer and must still hide what lies behind it.

Right now DrawVertexBuffer calls AddCover straight away for masks_ when DrawsMask holds, and again for occluders_ when DrawsOccluder holds. AddCover reads the current viewport through ViewportPixels(). ClipToWindow reads viewport_.minZ and maxZ, and the fog test reads fogClipOn_ and fogClipDepth_. All of that live state is correct only because the cover is built at the moment of the draw. Occluders are needed only by BoxHidden, so most of that per-draw triangle work probably goes unused.

To defer it, a draw has to carry everything that decided where its depth went. That means the buffer, its stretches, toClip and toEye, the scissor rectangle, the viewport rectangle with its depth range, and the fog clip flag and depth. I will bundle these into a CoverDraw record and make AddCover take only that record. I will also fold the viewport rectangle and depth range into one WindowPlace, built by CurrentWindowPlace(). Once ClipToWindow is handed the place it no longer touches members, so it can become static. ToWindow and BoxOnScreen take the place as well, and the live paths still build it from the current state.

Occluder draws go into pendingOccluders_. LayPendingOccluders adds them to occluders_ and clears the list, and BoxHidden calls it before checking occluders_.Any(). As a result BoxHidden is no longer const. QuadMayBeVisible is const, so it can no longer call BoxHidden. I will drop that call there and keep the frustum, fog-depth and ReachBesideMasks checks. Masks are still laid eagerly, because ReachBesideMasks is const and relies on them.

I keep an eager shortcut for masks. A mask draw is probably always an occluder draw as well. While the occluders are empty and nothing is pending, occluders_ can simply become a copy of masks_, which saves laying the same triangles twice. Draws that are not occluders now return early, so I need to check that no mask draw ever fails DrawsOccluder. If one did, its mask cover would be silently lost.

Release is the tricky case. A pending draw points at a GlVertexBuffer whose corners and edge partners AddCover reads. ReleaseVertexBuffer deletes that buffer, while the depth it wrote stays on screen. So before deleting, if any pending draw refers to this buffer, I will lay all the pending draws. Laying all of them rather than only this buffer's keeps the cover order simple and costs nothing extra later. The viewport or depth range may also change between the draw and the query. Capturing WindowPlace and the fog values in the record covers that case, and it is the reason the live viewport_ read has to leave ClipToWindow. I also need to check whatever clears occluders_ on a depth clear: it should drop pendingOccluders_ too, or stale draws would hide things after the clear.

The occlusion test should gain a case where the front wall's buffer is released after it is drawn and re-created before the wall behind is drawn. The expectation is that the back wall is still left out (LeftOut::kYes) and the frame matches. Existing cases, such as a narrow front wall or a front wall reaching behind the camera, confirm that the deferred cover gives the same answers as before.